When a serial port cannot be opened because permission is denied, the message always suggests joining the device's group. That advice is wrong when the group has no read and write access to the device, and it names nothing when the group can't be looked up. The message should recommend joining the group only where that would actually help. Otherwise it should say who owns the device and what its mode is, so the user knows what to fix.

Today FailAccess looks up the group of the device's st_gid with getgrgid_r and copies its name into LastOpenDetail.accessGroup. It does this whatever the device's mode is, and then fails with ERROR_ACCESS_DENIED. The hint that follows therefore tells the user to join that group even when the group bits grant no read and write access, so joining it would change nothing. If the lookup fails, accessGroup stays empty and the hint has nothing useful to say. The fix is to check the mode first. If both S_IRGRP and S_IWGRP are set, group membership is the remedy and I name the group. If not, I write the owner, the group and the permission bits (mode & 07777, as four octal digits) into a new ownerAndMode field, so the message says whose the device is and how it is set. I will pull the lookups into GroupName and UserName (the latter using getpwuid_r, which needs pwd.h). Both fall back to the numeric id when no entry exists, so the text is never blank.

Other code has to follow. PortOpenDetail needs the ownerAndMode buffer, and AccessHint has to take it as a second argument. The reason table's call already passes detail.ownerAndMode, but AccessHint's wording needs a look. Tests should cover three cases: a group-rw device gives only the group name; a device lacking group write gives something like "root:dialout with mode 0600"; and unknown ids fall back to numbers. snprintf truncates safely if the names are long.